When the player confirms Exit and a play.url shortcut sits in the game folder, the game hands the shortcut file's own name to the desktop. The desktop then opens the file in an editor instead of the page. Exiting should open the web page the shortcut names.

Today TMForm::OpenPlayUrl checks that kPlayUrlFile exists and passes that path straight to m_platform.OpenUrl. The platform treats it like any other URL, so the desktop opens the .url file with whatever handles that file type, often an editor, and not the browser. The fix is to read the shortcut and open the URL it contains. A shortcut is an INI-style file with a URL= line under [InternetShortcut], so I'm putting that parsing in a small helper in its own header and having it return an optional string. A shortcut with no usable URL line then opens nothing, just as a missing file does, which also covers the old existence check.

The parameterized ExitGameTest has to change. Its fixture file now needs a real URL= line with CRLF endings. The test must assert that the single opened URL is the page itself, not "play.url". The no-file case should still open nothing.